The table popup that shows tolerance checks has text labels that wrap on their own. They ask for more height than the dialog gives them, so they slide over the table. The heading, the notes and the buttons should stay readable and stay inside the box, and a long table should scroll instead of pushing them out.

Today `Text` builds a plain-text, selectable QLabel with `setWordWrap(true)`. A word-wrapping label reports a height-for-width that the dialog layout does not honour. The label gets less height than it wants and overlaps the table. Separately, the table's minimum size is capped at nine tenths of the screen width and half its height. Together with a tall heading and notes, that can push the buttons out of reach. I am dropping word wrap and leaving a comment explaining why. The texts now carry their own line breaks: the heading, the "cannot be separated" notes and the proposals note get explicit newlines. That gives the labels a fixed height the layout can meet.

I am also tightening the table's floor to 8/10 of the width and 1/3 of the height. The rest of the screen goes to the heading, notes and buttons, and the table scrolls beyond that. Reflowing text is not a concern here because the breaks are fixed. The risk is that any other caller with long unbroken text now gets a wide label instead of a wrapped one, so those callers still need a look. The screenshot run that opens the check-tolerances popup should show the labels clear of the table and the Close button visible.